The fuzz check for the move-in list keeps a whole parsed JSON object, `top`, alive, although only its "rows" member is ever used. Looking that member up twice also adds noise. Fuzz harnesses across the project are being tidied, and this check should read more plainly while testing exactly the same properties.

At present `fuzz` parses the input a second time into a QJsonObject named `top`. It asks `top.value("rows")` whether it is an array, and then fetches `top.value("rows")` again to turn it into a QJsonArray. After that, `top` has no other use. I plan to pull the "rows" value once, inside an if statement with an initializer. That scopes the value to the branch, so nothing outlives the check. I prefer this to keeping a named `top` and only caching the value, because the wider object never needs a name. The behaviour stays the same. Input that is not a JSON object still gives an empty object, so "rows" is not an array and the branch is skipped, as it is now.

Both checks inside the branch stay as they are. The first is that `list.specs.size()` is at most `rows.size()`. The second is that re-serialising the bare rows through `rk::MoveIn::loadList` yields equal specs. A test only needs to confirm that the existing fuzz corpus still passes.